Some header comments refer to "the spec" where they mean the FSSpec record, for example in the description of the FSSpec made from a slash-containing name. The word is ambiguous, so readers cannot tell at once which record is meant. These comments should name the FSSpec explicitly so the documentation reads clearly.

The header's comments mix "spec" and "FSSpec" for the same packed 70-byte record. The overview says a name holding '/' is a path relative to the directory, and that "the spec made from it" names the last component in its parent directory. The doc for making a spec says that on fnfErr "the spec is still filled". A nearby resource-file header has the same wording in FSpOpenResFile's comment. Since these headers also document FSRef and parameter blocks, a bare "spec" can be misread. Nothing about behaviour changes; only the prose does.

I keep short uses such as "Makes a spec for" where the context already makes the meaning plain. I replace "the spec" with "the FSSpec" where it refers back to a particular record, and I make the same edit in the resource-file header so both read alike. Other headers probably use the same wording and still need a look. Nothing here calls for a test, and a rebuild should show no change.